Writing to a qcow2 image that carries persistent dirty bitmaps currently spoils all of them: the first write marks every bitmap inconsistent. After that, incremental backups based on those bitmaps are impossible. Writes should instead be recorded in each enabled bitmap, the way qemu does it, so the bitmaps stay usable. A bitmap should be lost only when it genuinely cannot be maintained.

Today, according to the header contract, oruDiskLib_Write on a qcow2 image with persistent dirty bitmaps durably marks them inconsistent before the first write. oruDiskLib_ListBitmaps then reports them as ORU_BITMAP_INCONSISTENT, because they are flagged in use or because the autoclear bit is clear. That is the safe but crude choice. Every bitmap is thrown away on any write, although the library could simply set the bits for the written range. I want the qemu behaviour instead. While a handle writes the image, each enabled bitmap is marked in use and records every written sector range. On close, the bitmap is flushed and the in-use flag is cleared, so the bitmap is consistent again.

The edge cases need care. Disabled bitmaps must not change. A bitmap that cannot be kept up to date, perhaps because its table cannot be grown, must be dropped durably before the guest data changes. Otherwise a crash could leave a bitmap that silently misses a write. ListBitmaps should still show INCONSISTENT while a writing handle is open, since the in-use flag is set on disk, and the documentation has to say so. Tests should cover several things. After a write and a close, the bitmap is consistent and its bits cover exactly the written range. It reads as inconsistent while the handle is still open. A disabled bitmap is left untouched. A bitmap that cannot be maintained is gone before the data lands.